A timed run stops cleanly on Ctrl-C, finishing its current row and writing its report. SIGTERM from kill, timeout or systemd does not get the same treatment, so the run cannot finish its row or report. SIGTERM should stop the run the same way. The report should say "stopped by SIGTERM", and the process should exit with 143, as a shell expects.

Right now catch_interrupt installs on_interrupt only for SIGINT, without SA_RESTART, and the handler just sets interrupted to 1. run_timed passes &interrupted to run_at_deadlines. When the run is stopped it returns kExitInterrupted (130), and the report text hard-codes ", stopped by Ctrl-C". SIGTERM never reaches the handler, so the orderly stop path never runs. I'll register the same sigaction for SIGTERM too. I'll have the handler store the signal number in the flag instead of 1. That keeps one sig_atomic_t and one code path. It is still nonzero, so anything that only tests the flag for truth, such as prepare's blocking read through interrupt_flag(), probably behaves as before, though I should check those readers. A second flag would mean changing everything that polls it.

After the run, run_timed checks whether interrupted == SIGTERM. If so it reports "SIGTERM", otherwise "Ctrl-C", and it returns a new 143 constant instead of 130. TimingReport gets a stopped_by string that defaults to "Ctrl-C", and the text formatter prints it, so other callers keep working. The header comments need updating. The existing Ctrl-C test should run for both signals, from updates and from a pipe, and check the exit status, the "stopped by" wording, and that no row is cut.